The public header still declares helpers that nothing outside the library needs anymore: building a graph from a list of arc pairs, listing the requiring item for every mark, and computing the cost change of moving one item. Dropping them shrinks the interface callers have to understand and keep stable, while leaving the graph builders and improvement entry points that remain unchanged.

The header declares Graph::from_arcs, which takes a vector of pairs. It sits beside from_rows and from_pairs, which take spans and optional weights. from_pairs already covers arbitrary marks in any order, in linear time, with self-marks dropped and repeated weights summed, so from_arcs is probably redundant. Graph::mark_rows and the free function move_delta are also exposed, even though improve is the public way to change an order. Keeping them public means keeping their contracts and tests alive for no outside caller. I plan to delete these three declarations rather than mark them deprecated, because nothing external should depend on them.

Before deleting them, I need to search the project for callers: tests, bindings, and the improve implementation itself, which may use move_delta internally. If it does, I move that helper into the implementation file as an internal function instead of dropping it. Any test that used from_arcs should switch to from_pairs with split rows and cols spans. The existing graph-building and improve tests should still pass unchanged.